When the system refuses to start more worker threads, a burst of blocking requests makes every further post queue yet another thread start. The failure warning is also logged while the pool is locked. Once starts are failing, the pool should make one attempt at a time without stalling, and every request should still be answered.

Today `Post` hands an item to an idle worker if there is one. Otherwise it bumps `starting_` and `startsWanted_` so that `RunStarter` tries to create another thread. After the first refusal, `RunStarter` sets `startsFailing_` and logs a warning. Nothing stops later posts from queueing yet more starts that will probably also fail. In a burst of hundreds of blocking calls, that becomes a long run of refused starts. So when `startsFailing_` is set and a start is already in flight (`starting_ > 0`), I return true and leave the item queued for a busy worker. I keep a single attempt going rather than none, so the pool can still grow once the system allows it. I still need to check where `startsFailing_` is cleared.

The warning is currently written while `lock` is held. That holds up every poster and worker for the duration of the log call, and it would be worse if logging reaches back into the pool. I unlock around `LOG` and lock again before `HandBackIfNoWorkerLocked`. Because `startsFailing_` is set before unlocking, only one thread logs. `HandBackIfNoWorkerLocked` runs after re-locking, so it reads the current state.

For testing, the burst test's sleeps go from 300 ms to 2 s, so the 300 calls really are blocked at the same moment and thread limits are likely hit. The quick echo must still come back. In the burst runner, the warm-up should wait for the slept response itself, since the plugin pushes once and that push would otherwise end the wait early.